The font snapshot tests still compare against reference art under the old specimens directory, but the font specimen files now belong under docs/fonts. The tests should load their snapshots from that location so that the tests and the documentation agree on one place.

Right now tst_Fonts::specimens builds its snapshot path as "docs/specimens/font%1.txt", with the index zero-padded to two digits. tst_Fonts::font3SampleScreen hardcodes "docs/specimens/font03-screen.txt". Both pass that path to ScreenArt::matchesSnapshot. Once the reference files live under docs/fonts, these lookups point at the old directory. Depending on how matchesSnapshot treats a missing file, the tests either fail or quietly write new snapshots in the stale place.

The fix is to swap the directory prefix in both string literals and keep the file names and the zero-padded numbering exactly as they are, so existing snapshots still match name for name. I could pull the prefix into a shared constant, but with only two call sites a plain rename is easier to read. I still need to move the actual files, check that no other test or doc link uses docs/specimens, and confirm the tests pass against the relocated snapshots without regenerating them.